Saving a stock document today takes several trips to the server. Posting moves the stock and writes the voucher lines and the numbered voucher header together. The document's own lines and its numbered header are then written by the caller in separate statements, and all of that happens while row locks are held. On PostgreSQL, every extra round trip between the first row lock and the commit makes every other client waiting on those rows wait longer.

Posting should also be able to write the document's own lines and numbered header, on PostgreSQL in the same single statement. The voucher should then reference the number the document was actually given, and the caller should get that number back.

Right now `Ledger::post(const Posting &)` applies the stock moves. On PostgreSQL, when the line count fits `VoucherWriter::kLinesPerStatement`, `writeTogether` sends the changed rows, the voucher lines and the claiming voucher header as one statement. Its cache `m_together` is keyed by kind, row count and line count. Anything the document itself needs goes afterwards as the caller's own statements: its lines, and its header numbered through `ledger.numbers(rule).insertNumbered(...)`. Those extra trips are the cost I want to remove. A further problem is that the voucher's `refNo` is whatever the caller passed, usually the number the window showed. That number may differ from the one the header actually claims under contention.

I'll add an overload, `post(const Posting &, const Document &)`, and have the one-argument form call it with an empty `Document`. That overload needs a few things from the caller. The first is a `DocumentLineWriter` for the document's lines. The second is a callback that builds those lines from the moves, since costs and quantities are only known after moving. The third is a `NumberedInsert` for the header, with values in `columns()` order and the number that was shown. I could instead let callers pre-build rows, but the rows depend on `r.moves`, so a callback is needed. Both line writer and header stay optional, so a caller that numbers its own header keeps working.

`Result` gains `documentNo`, and `writeTogether` now fills `Result &r` instead of returning a `VoucherRef`, because it yields two numbers. The together path must also respect `DocumentLineWriter::kRowsPerStatement`, so the condition checks both limits. Because the statement text now depends on the document line count and on which writer and header are used, the cache key grows to include those, keyed by pointer identity. The separate path writes the voucher lines, then the document lines, then inserts the document header. It sets `header.refNo` to the claimed number and writes the voucher header last, so no number lock is held while rows move. Document rows are built only after all moves are checked. A failed line returns before anything is written, so nothing is written when a line is short. In `VoucherWriter`, the hand-built claiming SQL becomes a `NumberedInsert` from `headerInsert(kind)`, exposed along with `headerValues` and `kRefNoColumn`. The voucher header's 引用单号 can then be fed from the document header inside the single statement.

Tests should check several things. A short line writes neither document lines nor header. On both SQLite and PostgreSQL, the voucher's `refNo` equals `r.documentNo` when the shown number was already taken by another save. A document with lines but no header keeps the caller's `refNo`. Postings above either per-statement limit fall back to the separate path correctly.